When the program is told to quit by SIGTERM, SIGINT or SIGHUP, the time allowed for pending preference writes to finish should count from the moment the signal arrives. Today it only starts once the event loop notices the signal and the preferences are finished, so a slow loop lets the end run longer than its bound. The header comment should say what the signal handler does.

Right now the signal handler only writes the signal's number into the self-pipe. The Qt loop reads it later and shuts down through the normal path. When preferences are finished, the wait for locked suites is a fixed limit, kExitWriteLimit, counted from the call to finishPendingWrites. Any delay before the loop hears of the signal is not counted. I am replacing that limit with one process-wide exit deadline, host::ExitDeadline::process(). Both the signal handler and finishPreferenceWrites call begin() on it, and the pending writes wait against that deadline, found through PreferenceWriting::exit.

Because begin() runs inside a signal handler, it has to be async-signal-safe, and I still need to check that. The handler already saves and restores errno around the pipe write. Calling begin() twice, once from the signal and once from finishPreferenceWrites, should probably keep the first start. The ExitSignals class comment has to describe the new duty. Tests should pin down that pending writes give up at the deadline.